Every test that runs the number-field sweeps has to append the same join-and-convert step to the result before it can compare against an empty string. The repeated boilerplate is noisy and easy to get wrong. I want the helpers to return something tests can compare to "" directly.

Right now sweepNumberFields and wholeFieldFailures both return a QStringList of failure lines. Every caller wants the same thing from that list: one readable std::string that EXPECT_EQ can compare against "" and print whole when it fails. So each test, including the print dialog's DecimalFieldsTakeOnlyNumbers, ends with .join('\n').toStdString(). I will have the helpers do the join inside and return std::string. The failures stay one per line, so the messages read the same.

After that, every call site has to drop its trailing conversion. That covers the print dialog, the settings window, the count fields, the advanced QR settings, the barcode generator, the position-and-size sidebar and the crop wizard. Any other callers probably need a look too. A caller that inspected individual entries would break, but all the ones I know of only compare against "". Since no behaviour changes, the existing tests are the check: each should still pass with an empty string.